Keys get mishandled in the netmail moderator. Pressing an arrow or function key to dismiss the failure report leaves part of that key behind, and it then acts in the next screen. Keys typed ahead can also answer "Crash it? (Y/n)" before the sysop has read it. Both should stop.

Today `ShowWhatWentWrong` discards waiting keys, calls `WaitForKeyPress`, then does a single `ReadKey`. An extended key arrives as a 0 followed by its scan code, so only the 0 is taken. The scan code stays in the buffer and is read as a command by whatever reads keys next. I will use `ReadCommandKey`, the way the help window's `WaitAndClose` does, and read the second byte when the first is 0. That consumes the whole key. `WaitForKeyPress` was probably the only thing this file used from the banner header. I still need to check that before I drop the include.

The list screens now act on every key of a burst instead of throwing moves away. So a held or pasted key can still be waiting when "Crash it?" comes up. Enter is in the accepted set `"\r\x1BNY"`, so a leftover Enter would count as an answer. I will call `DiscardKeysBeforeQuestion` after the prompt is written and before `WaitForAnswer`, matching the other yes/no questions.

Tests should pin down two things. An extended key that dismisses the report must leave nothing buffered. A key already queued before the prompt must not be taken as the answer.